Reminders can only be timed against the solar and lunar calendars. There is no way to make a reminder follow China's working days, which shift around public holidays and make-up workdays. Users who want a reminder on workdays only, or moved off a holiday, cannot set one up. The day checks should be able to consult the official working-day calendar alongside the lunar one.

Right now ReminderTimings keeps a const LunarCalendar reference. It hands that reference to its DueScanner and to RemindersOnDate, so the lunar calendar is the only outside calendar the due checks can read. To add working-day rules, the scanner and the date queries also need the work calendar. I'd rather not add a second reference parameter at every level: ReminderStore, ReminderTimings, DueScanner, DueMoment, FallsOnDate and DueNowPlain.

So I'll pass one small DayCalendars value that holds both references, lunar and workdays. It is cheap to copy, so ReminderTimings stores it by value and passes it on to scanner_ and IndexesOnDate. Both calendars must outlive every holder, as before. The ReminderTimings header stops forward-declaring LunarCalendar where DayCalendars takes its place. ReminderStore and the DueMoment and scanner code have to change along with this, and so does every caller that builds a store, which still needs a look. Tests should confirm that the due and on-date answers for existing solar and lunar reminders do not change. They should also confirm that the queued scanner still matches DueNowPlain.